The remote support session can only be driven through the main window's timer. That timer decides which role to play and calls the client or support step. A support session therefore cannot run or be tested without a window. The window should only hand the session a tick and redraw when state arrives. The session itself should own the choice of role, refresh the shown regulator state once per record, and not write typed editor values when applying support-sent settings.

Today INETTimerTimer does the role arbitration itself. If the station is a remote connection it turns sharing off, then it calls ClientStep when sharing and SupportStep when remote. Those two are thin wrappers around remote_.ClientStep and remote_.SupportStep. The clientStateArrived handler calls five table updates one by one. Because the rule that support beats sharing lives in the window, a windowless test peer would have to copy it. The per-record refresh of the own page and the peer regulator state also belongs beside TakeClientState, so it happens exactly once per record received and not on every redraw. I'll move the arbitration into a RemoteSession::Tick and drop the window's wrappers and their declarations. The window only enables the chat button and calls Tick. The state signal is pointed at DrawStatePages. I'm assuming DrawStatePages covers the same tables; that needs a check. The support-write handler should write the record as taken from the page writes, not what the editors hold. So WriteSettingsAs gets a typed flag that defaults to true and is false there.

Tests should pin down the following. A support tick with nothing new keeps the shown state and does not count another state shown. The client reacts correctly to each support message kind. The sharing flag ends up off once the station is remote.